When the printer's link drops (the printer is switched off or rebooted, or the cable is pulled), the service object stays cut off. The application has to release and claim again before anything prints. The device should pick the link up again by itself. The next write or read should reopen the channel, and when nothing is printing the service should notice that the printer has come back and report it with the usual status events.

Today CMonitorDriver keeps no record that the monitor closed the channel. After a disconnect every Write and Read goes to a dead channel until a new claim reopens it. The status test shows this: the "disconnect" row needs a Release and a Claim before recovery. The monitor has a result code for "link down", 0x80040071, which sits between Busy and PaperOut in the code list, and it has no constant yet. I will add kChannelOffline for it and a link_lost_ flag in the driver. A private NoteLink helper sets the flag when a result is offline. It also sets it on kEFail, because probably another client that found the link down leaves the channel answering "not open". A public Reconnect() calls OpenIO only while the flag is set, and clears the flag once OpenIO succeeds. Write and Read call it first; if the channel still won't open they return kChannelOffline with zero bytes. AttachDispatch clears the flag.

I am putting the recovery in the driver and not in the printer's claim path, so that every caller benefits without the application doing anything. The printer also needs link_lost() so that an idle PollTick can retry every so often, every kReconnectEveryMs. On success it runs DecodeWriteResult to fire the status events, and ResultCode and ResultCodeExtended are saved and restored around that call so the properties don't change. Tests should check that the disconnect row recovers without a reclaim. They should also cover an idle tick that first finds the printer still down and later reports it online.